The community's edit button and the forward actions open the post editor only through a maker function that can be left unset. When it is unset, tapping does nothing at all. The editor should always open, new or forwarding, and report back when a post is created.

Right now onClickEdit, after login, checks whether KXComFeedScreens::postEditor is set and returns quietly if it is not. When it is set, it calls the maker with no feed and the list as reporter, then presents whatever comes back. The forward paths in the detail view, the feed list view and the feed table view follow the same pattern, so the editor depends on someone wiring the hook in. The tests install their own maker in SetUp. I want to drop that indirection and build the editor directly. I'll use KXComEditViewController::init() for a new post and initWithForwardFeed for a forward, set feedOperationFinishDelegate to the list, and let presentFrom wrap the editor in its navigation controller and present it.

Every caller changes together: the other KXComFeedScreens users, the show-off tab (which also needs its topic and default text), and the tap tests. The tests should stop installing a maker and check that a postEditor screen with the forwarded post appears inside a navigation controller.